The Axes view puts its alignment report in a label above the plot, and the label takes whatever height its text needs. If the report is long or the window is short, the words push the plot down until it has no room for its axes, or none at all. I want the report to take the room it needs but never more than half the view. Anything beyond that should scroll, so the plot always keeps space below. The words should stay top-left aligned on their white background, and they should still grey out when the report is out of date.

Today AxesView owns a QLabel, words, and puts it straight into a QVBoxLayout with a stretch under it. changed() fills the label with the alignment table, shows or hides it depending on whether an accelerometer is in use, and forces layout()->activate() so the label's geometry is current. plotBox() then starts the plot at words->geometry().bottom() + 1. Nothing limits the label's height. A long report on a low view therefore takes the plot's space, and draw() has a squeezed or empty box to put its axes in.

I'll put the label inside a QScrollArea that is resizable, has no frame and never scrolls horizontally. Since words wrap, a horizontal bar would only be noise. The scroll area goes into the layout and is what gets shown and hidden. The label's palette, contents margins and enabled-when-fresh behaviour stay as they are. I'll add top-left alignment, because a resizable scroll area can make the label taller than its text, and centred text would then float. Every check that used words->isHidden(), in wordsText(), plotBox() and draw(), moves to the scroll area, because the label itself is no longer hidden.

For the height, one fitting routine sets a fixed height on the scroll area: the smaller of words->heightForWidth(width()) and height() / 2. The label wraps, so heightForWidth at the view's width gives the natural height. I could have relied on layout stretch factors between the words and the plot, but the plot is painted, not a widget, so plotBox needs an exact number. A fixed height gives one. plotBox then uses wordsScroll->maximumHeight(), which setFixedHeight sets, instead of a geometry that may not be settled yet. That lets me drop the forced layout activation. The routine has to run whenever the text changes and whenever the view resizes, so AxesView gains a resizeEvent override that calls the base class first and then refits.

Edge cases: with no accelerometer the scroll area is hidden, so plotBox is the whole rect, and the existing test comparing plotBox() to rect() should still hold. When the label's margins make the text only slightly taller than half the view, the bar appears and the plot keeps its half. heightForWidth is measured at the full view width, while the viewport is as wide as the view since there is no frame. A vertical scroll bar takes some of that width, so the text rewraps a little taller, which only adds scrolling. The header needs the QScrollArea forward declaration, the new member, the resizeEvent override and the private fitWords declaration.

A test should check that wordsText() still returns the report when an accelerometer is present, and the no-accelerometer message when it is not. It should also check that plotBox().top() never exceeds half the view's height, by resizing the view low with a long report, and that plotBox is the full rect when the words are hidden.